The count of rendered elements for a bitmap pass depends on how many bands draw it, and it includes leaves the bitmap never shows. With one band nothing is culled, so a square left of or below the artboard is drawn, clipped away, and counted. With several bands, a path outside every band is still counted as drawn by the band that keeps the count. The count should be the same for any band count and should include only visible leaves that reach into the bitmap. Single-band passes should also skip drawing paths that lie wholly off the bitmap.

Today `renderElements` gives `setBand` a drawing area only when the banded pass has more than one band. With a single band it passes nullptr, so `drawingArea()` is null, `MVElementPath::render` never culls, and every path reaches the drawing code and is counted through `elementRendered`, even when it lands outside the bitmap. With several bands, a path outside the current band reports `elementOutsideDrawingArea(element)`. The counting band then counts it if it is visible, on the assumption that some other band draws it. That assumption is wrong for a path outside the whole bitmap: no band draws it, yet it is counted once. So both paths count off-bitmap leaves. The number agrees between one and four bands only because both are wrong in the same way.

The fix needs two things at the point where a band leaves a path out. It needs the path's device box, and it needs the bitmap's full extent. With those, "drawn by another band" becomes "reaches into the bitmap". I'll change the virtual `elementOutsideDrawingArea` to take the device box as well as the element. `liesOutsideDrawingArea` becomes `boxOutsideDrawingArea`, which returns that box, grown by the outset, when it lies outside and nullopt otherwise. The NaN-safe comparison stays as it is, so any NaN still means "not outside". `PassRenderer::setBand` also receives a pointer to the bitmap rect. `BandedPass` owns that rect, built from the target's width and height at the origin and exposed through `bitmapArea()`. Its lifetime then matches the band areas the renderer already points at.

With that, I can always pass the band's own area, even for a single band. That band's area is presumably the whole bitmap, so single-band passes now cull paths wholly off the bitmap, and that is a real saving for large artwork framed tightly. The counting rule then becomes: count if this band keeps the count, a bitmap area is set, the device box intersects it, and the element is visible. For one band, anything outside the band is outside the bitmap, so nothing is counted. For four bands, a path in another band is counted once and a path below the bitmap is not. Passes without bands (nullptr) never call `setBand`, so their drawing area stays null and nothing changes for them. The null check on `bitmapArea_` keeps that default harmless.

One behaviour shifts. A path with no control-point bounds used to be treated as outside and reported through `elementOutsideDrawingArea`. Now it goes to the drawing code, which decides how to skip and count it. That fits the rule that the drawing code decides anything not plainly culled. The device box includes the outset, so a stroke whose mitred tip crosses the bitmap edge still counts as reaching in. Whether `intersects` treats a box that only touches an edge as inside probably needs a quick look, but a box that only touches is an edge case either way.

The interface comment on `drawingArea` should now describe the bitmap as well as a band, and it should mention the device box. The comments in `renderElements` and the path's culling block need the same update. The existing banded-artwork test builds spike x positions from an int expression; writing `7.0` keeps that arithmetic in doubles.

A new test should fill a 20×300 bitmap with visible squares at the top and bottom, which fall in different bands when banded. It should add one square left of the artboard, one below it, and one with zero fill opacity. It runs with one band and with four. The count must be 2 both times, and a pixel inside the bottom square must still be red, so culling never drops a path that should appear.